When zal-ndi-send runs with --keep-alive and sends its slate instead of the camera, the supervisor still reports the source as streaming. Its own decoder restarts are never counted either. Operators want the status page, JSON and metrics to show such a source as no-signal, with the slate's reason, and to count how often its decoder restarted, so a dead camera is not hidden behind a working stream.

Today read_line keeps only "event" as text from a child's JSON line, plus the numeric "fps" and "connections". It drops lines that are not objects or that carry their own "source". A keep-alive sender also says which picture goes out ("picture"), gives a slate line's words in "message", and reports a running "decoder_restarts" count. All of that is lost before the supervisor ever sees it. The supervisor needs those three values on LineInfo to tell no-signal from streaming and to add up decoder restarts across runs. I will read the three strings through one small table of key and destination pairs rather than copying the find/is_string/get block three times.

decoder_restarts is taken only when it is an integer. Otherwise it stays at -1, so the supervisor can tell "absent" apart from "zero" and does not wipe its count on status lines that omit it. The strings stay empty when missing or not strings. Input is already ASCII-filtered, so the comment should simply say everything read is ASCII. Tests should pin down that a non-integer or missing decoder_restarts gives -1, that non-string picture or message values stay empty, and that a line with "source" still yields nothing.